Silent stereo blocks on a filter at rest are much slower than they should be. When a track is playing zeros and the filter state is empty, each frame still goes through the full filter step, and because zero falls below the flush threshold every frame is flagged and then redone exactly. Silence is common in real sessions, so this is wasted CPU. Silent blocks should become cheap while the output stays bit-identical to the plain kernel, including the signs of zeros, wet/gain fades, bypass and the stored filter state.

In the vector stereo path, `process` picks `processStereo<true>` or `processStereo<false>` depending on bypass. That function walks the block in three phases: both fades running, one fade still stepping, and then the steady tail. Each frame goes through `processFrame<bypassed>`, which widens the input to doubles, runs `tickFast` through both sections and builds up `flags`. Flagged frames fall back to the exact step, which probably means `redoFrameExactly`. Zero sits below the flush threshold, so in a silent block every frame is flagged and every frame runs the filter twice. Silence ends up as the most expensive input there is.

If every state value in both stages is +0.0 and every input sample is a zero of either sign, I can predict the exact step. The state stays +0.0, and both sections output +0.0. With -0.0 input the products are signed zeros, and adding them to +0.0 state gives +0.0. All that remains is the mix of a +0.0 wet signal with the dry `x`, using the current `amounts`. The dry sign is kept because `x` itself goes into `mix`. This only holds when the state is positive zero. A -0.0 state could carry a different sign through, so the check has to use `signbit` and not just `== 0.0`.

I can see two ways to do this. I could teach the flag test to let exact zeros through, but that adds work to the flag computation on every frame of every block. Or I could check each frame for silence inside the loop, which puts a branch in the hot path. Instead I scan the block once up front, together with the stage states, and choose a compile-time `silent` variant of `processStereo` and `processFrame`. The non-silent instantiations then compile to the same loop as today. The silent variant still runs the three-phase ramp structure, so `wet` and `gain` advance exactly as they would. It also writes the unchanged state back, so nothing downstream can tell which variant ran.

A few edge cases matter. A NaN sample must not count as silence. Checking `left[i] != 0.0f || right[i] != 0.0f` is true for NaN, so such a block takes the normal path. When bypassed, the normal path only stores the output when not bypassed, so the silent bypassed variant writes nothing and only steps the ramps. A block where sound arrives partway through is not silent and runs normally. The tail that follows leaves non-zero state, so later silent blocks keep using the full path until the state has been flushed back to +0.0. That is correct, just not fast until then.

Nothing else in the dispatch needs restructuring: the four combinations are chosen in `process`, and the channel pointers are pulled into locals so the silence check and the calls share them. The scan runs once per block over both channels. That is cheap next to the per-frame work it saves, and on a non-silent block it usually exits at the first non-zero sample.

Tests should compare `process` against `processPlain` on blocks of positive, negative and mixed zeros. They should cover a fading case and a bypassed case, and a block where sound arrives mid-block and then rings into silence. They should assert that samples and state match after every block. The fuzz session should also produce whole-silence blocks without hostile samples mixed in, and use random zero signs, so the new path gets exercised. A silence benchmark next to the steady boost benchmark will show the speedup.